The benchmark results page has no place for timings of reading a column's distinct values, the values a filter list offers. The dataset benchmark rewrites the page around its own output, so a section written by such a benchmark would be lost. We need the page to hold and keep these results.

Each benchmark writes its results between a pair of HTML comment markers. TBenchPageSection builds such a pair with a factory per section: Grid, CustomData, Selection, Sorting, Order, Totals and FilterApply. BesideDatasets lists every section that the dataset benchmark must keep when it regenerates the page around them. A benchmark of a column's distinct values needs its own section. I add a FilterValues factory with "bench_filtervalues" begin and end markers, following FilterApply, and declare it in the header with a short doc comment.

Adding the factory alone is not enough. If I leave the section out of BesideDatasets, the next dataset benchmark run probably drops whatever the new benchmark wrote, so I append it to that list too. A test should check that FilterValues has its own markers, that Locate finds it on a page, and that the section's text survives a dataset benchmark rewrite. The benchmark itself that writes into this section still needs wiring elsewhere.